When the user's own known_hosts file lists a different key for the server than the one it now presents, the SFTP session still logs in as long as nothing is remembered for the host, or the remembered key matches. ssh refuses in that case. The session should do the same: stop before login with the host-key-changed error, naming the key known_hosts expects.

Right now `open` asks the transport only whether known_hosts holds exactly this key, through `knownToUser`, and stores the answer in `trustedBySystem`. Only when that is false does it compare against `settings.rememberedIdentity`. So "no entry for this host" and "an entry with another key" look the same. On a first contact the remembered identity is empty and login goes ahead. A matching remembered key also lets the session through, even though known_hosts disagrees. I'll replace the bool with a three-way answer from `ssh_session_is_known_server`: Vouches (OK), Contradicts (CHANGED or OTHER) and Silent (everything else, or no session). A second bool would make the states and their order harder to read. I'll move the decision into `checkHostKey`. Vouches marks the host trusted. Contradicts throws before any remembered-key check. Silent falls back to the existing remembered-key comparison.

The error should name the key known_hosts expects. libssh probably hands out an entry only when the key matches, so when the keys differ it may give nothing back. `knownHostsKey` then falls back to the text "known_hosts". To fingerprint an entry's key the same way as the server's, I'll pull the SHA256 formatting out of `fingerprint` into a shared helper. The test adds a case after known_hosts already vouches for the host: the server's key is changed and the session is opened without a remembered key. It should get a `HostKeyChangedError` whose remembered value is either the earlier key or "known_hosts", whose presented value is the new fingerprint, and the session should stay closed.